Reading large list replies is slower than it should be. For every field of every record, the record sink is handed a freshly built value that it then moves into place. The same happens for keys, texts and integers. Reading a long reply of many records should cost less per field, with the results left unchanged.

Right now the sink's field() takes a ReplyValue that the reader has already built. The sink then moves it either into m_values at the slot, after setting its memo to m_memos[slot], or into m_others together with the key. That is one construction and one move per field per record, on the hottest path we have. I'd rather have field() return a reference to where the value belongs, so the reader writes straight into m_values[slot] or into a new m_others entry made with an empty ReplyValue. I prefer this to keeping the by-value call and tuning the move, because the value is never temporary at all.

The edge case is a key given twice. Writing into the same slot again still leaves the last value, and memo and m_present are set the same way as before. The value is read after field() returns, so memo has to survive that read. That needs a check. Every caller and every other RecordSink implementation has to switch to the new signature. A test should check duplicate keys, keys without a slot going to m_others in order, and that the slots are cleared between records.